Header comments across the codebase give raw error numbers such as 65538, 65561, 196714 and 196717 for what functions raise. A reader must look up the message table to learn what each number means. The err namespace should name every code in the message table, and the comments should refer to those names, so that the documentation reads clearly and stays tied to the real constants.

In this header, three comments still use bare numbers. The kPlainFileOnly note in open_flags says non-plain files raise 196714. The checked_ref note says 65538 for null and 65561 for a wrong mark. The open_link_target note says it raises 196717 about the link when its target is missing. The err namespace already named 65538 (kInvalidValue) and 65561 (kInvalidObject). It had no names for 196714 or 196717, because it only listed the codes the system raised by name. So a comment could not point to a name for those two. The fix is to make err cover every entry of the message table, which gives names such as err::kExpectedFile and err::kAliasTargetMissing. Then every comment can use a name.

I could instead leave the numbers and add the name in parentheses. That keeps two spellings that can drift apart, so names alone are better. The same rewrite is needed in the dialog, tree view, catalog, scroller and row list headers. This is comment and constant work only, so behaviour should not change. A test, probably a static assert, should check that kExpectedFile equals 196714, kAliasTargetMissing equals 196717, and each constant matches its message-table entry.